When two conversions run at nearly the same moment in the same directory, both can pick the same converted-file name for today. Today a name is chosen only by checking that no file has it yet, so the second run can write into, or later remove, the output of the first. Each run should end up with its own output name, and a conversion should count as successful only when the command really produced content, not merely when a file by that name exists.

Right now `free_output_name` walks the counters for today's converted-file names. For each path it calls `lstat` and returns the first one that fails with ENOENT. Nothing is reserved, though. Between that check and the moment the converting command creates the file, another run can pick the same name. Then both commands write to one path, and `finish_conversion` in one run may unlink a file the other run counts as its result. The cause is the gap between checking and creating.

I want the check and the claim to be one step. I'll open each candidate with O_CREAT | O_EXCL, close it straight away and return the path. Whichever run creates the file owns the name. Only EEXIST moves on to the next counter. Any other errno, such as a missing directory or no permission, ends the search with nullopt, because trying 4096 names will not help. I'll also pass O_NOFOLLOW so a symlink already sitting at the name is not followed, O_CLOEXEC, and mode 0600.

This has a cost. The name now exists as an empty file before the command runs, so "the output is a regular file" no longer shows the command did anything. `is_regular_file` gets a `with_data` flag. Success needs `st_size > 0`, while the cleanup path still removes any regular file, including our own empty placeholder. An honest but empty output from a command will now count as a failure, and I accept that. Callers that may rely on the file being absent before the command runs, such as commands that refuse to overwrite, probably still need a look. Tests should pin down that two calls in a row give different names. They should also show that a failed or empty run leaves no file behind.